The sources are formatted inconsistently from file to file. Wrapped assignments, constructor initializer colons, nested constructor arguments and lambdas follow different styles in different places. Make this file, along with the rest of the tree, match the project's formatter output, so reviews carry no whitespace noise.

This file has two spots that differ from what the formatter produces. In the first, the kNothingToSave declaration breaks the line before the "=" sign, which is an unusual place to break a long string constant. In the second, inside _CreateSavePanel, the BMenuBar constructor call lets text.bottom and the remaining arguments run on past the BRect literal that closes partway through a line. That makes the BRect bounds hard to tell apart from the menu bar's own arguments.

I'm only changing whitespace. The "=" moves to the end of the first line. text.bottom gets aligned as a continuation of the BRect call, and "File Type" and the flags start on a line of their own. Hand-tuning the layout differently would just be reverted by the next formatter run, so I'm matching the tool's output rather than choosing a style. The same BMenuBar shape appears in the file-panel test, so the two should end up formatted the same way. Behaviour doesn't change, so no new test is needed. The build, plus an unchanged save panel with its file-type menu, is enough confirmation.